Layers that name a shader do not get it applied when they draw. Today the layer code hands the shader index to a script-level builtin by name, so layer shaders work only if that builtin path does. Layers should bind the game's own loaded shader before drawing and return to the built-in shaders afterwards.

Right now Layer_SetShader and Layer_ResetShader go through CallShaderBuiltin with the strings "shader_set" and "shader_reset". Both skip a shader of -1. Going through a builtin by name means layer drawing depends on script dispatch and not on real shader state. Shader chunks are now loaded from "SHDR" and exposed as ASSET_SHADER. VertexBuilder_DrawBuffer also checks Shader_CurrentObject and draws with the game shader's program when one is selected. So the layer only has to select the shader directly. I'll call Shader_SelectIndex(shader) when setting and Shader_Reset() when resetting, and include graphics/Shader.h.

I am keeping the -1 guard in both functions, so layers with no shader never disturb whatever shader is already active. Shader_SelectIndex probably needs a look for how it handles an index that is out of range or a shader that failed to compile. A test should draw a layer that has a shader and check that the game program is used for its draws and that the built-in programs come back afterward. It should also check that a layer with -1 leaves the current selection alone.